The capture code declares its own message, timer and clock interfaces, even though shared application-support equivalents exist. ImageSaver and its neighbours should depend on the shared message interface instead. That way one set of Qt adapters serves every window, and the private copies can go away.

ImageSaver currently takes a MessagePort from CapturePorts.h. It uses it to ask whether to overwrite an existing bitmap and to report a failed write. The saver has no need for anything else in that header. So I switch its include to Messages.h and change the constructor and the m_messages member to appsupport::Messages&. The shared interface takes std::string rather than QString. Because of that, the overwrite question and the failure message built with QStringLiteral and arg need a toStdString() at the call site in the source file. The wording itself should stay the same.

The same swap has to land in ImagePrinter, in CaptureLink and in CaptureDialog's Options. CaptureLink also moves to appsupport::WindowTimers, whose Start takes an explicit Repeating kind, and to appsupport::Clock. A test should pin down that declining the overwrite prompt writes nothing. It should also check that the failure text reaches Messages intact, including the native-separator path and the reason.